Six-decimal formatting of coordinates currently has two code paths. Little-endian machines use a packed multiply-and-shift trick, and other machines use a separate path with three two-digit writes. So the output on big-endian targets depends on code that probably gets little exercise, and the fast path is hard to read and check. I want one simple, endian-independent way to write the six decimals. It should be no slower in spirit and produce byte-for-byte the same text on every platform, including the sign, the integer part and the ".".

Today `ecrire_parties` writes the optional "-", then the one- or two-digit integer part, then "." at `out`, then the six decimals of `fraction`. On little-endian builds it calls `huit_chiffres`. That function splits the value into two four-digit lanes of a 64-bit word, splits those into two-digit lanes with `* 10486 >> 20`, then into bytes with `* 103 >> 10`, and adds the ASCII bias. It shifts away the two leading zeros and stores eight bytes from `out + 1`, so two bytes land past the end. Otherwise it falls back to three `deux_chiffres` calls. The result is an `if constexpr` on `std::endian`, a `<bit>` dependency, and two paths that must agree but are tested unequally.

I'd rather have a single path that doesn't care about byte order. Byte order only matters because the fast path builds a register and stores it whole. A lookup table of characters is naturally order-free. Six decimals split cleanly into two groups of three. So I'll build, at compile time, a table of the 1000 three-digit strings, each padded to four bytes so every entry can be copied with one fixed-size `memcpy`. `haut = fraction / 1000` picks the first triplet, stored at `out + 1`. `fraction - 1000 * haut` picks the second, stored at `out + 4`. That second store overwrites the padding byte of the first. The padding byte of the second lands at `out + 7`, the returned end. I could have kept the existing two-digit table and written three pairs, but that means three stores instead of two and is essentially the current big-endian path. The table costs 4000 bytes of constant data, which seems acceptable.

For the edges: `fraction` is below 10^6 by contract, so `haut` stays below 1000 and both indices are in range. Leading zeros come out correctly because every entry has all three digits, e.g. 42 gives "000042". The overrun shrinks from two bytes to one, so the buffer bound `kMaxFixe` still holds, though the comment must now say one byte beyond. `<bit>` becomes unused. `deux_chiffres` is probably still needed for the integer part, so I'll leave it.

A test should pin the exact output for fractions 0, 999, 1000, 999999 and something like 123456. Each should be combined with negative and positive signs and with one- and two-digit integer parts. The test should also check that the returned pointer sits exactly seven bytes after the ".", and that nothing past it is relied on.